Only the straightness results graph section keeps its title bar with the graph at a page break. The other levelling graphical sections, such as flatness, can leave a title bar alone at the bottom of a page while their picture starts on the next one. Every graphical section in the levelling reports should move its title to the next page together with its element when both do not fit.

Today CSTReportGraphicalSection overrides GetHeightKeptWithTitle. It returns m_nSpacing plus its graph's GetBlockHeight at the viewport width less m_nMargin, so the title bar follows the graph across a page break. The shared base, CLVReportGraphicalSection, only knows its content as a CRElement. It cannot ask that element for a height, so the flatness section and any other sibling fall back to whatever CRSection does.

I want to move the override up into the base. For that, the content has to be typed as CLVReportResultsGraphical, and GetBlockHeight has to be a pure virtual there. Straightness already has GetBlockHeight and only needs to mark it override. Flatness must declare its own, and its body still needs writing. CreateContent in every subclass has to return the narrower type.

The base keeps the null check on m_pContent and returns 0 before the content exists. The base's GetBlockHeight comment says an element returns 0 when there is no current grid, so such an element probably adds only m_nSpacing. The straightness section then drops its own copy of the override.

A test should fill a page until there is room for the title bar but not the picture. It should then check that the title appears only on the second page.